Two problems with the download flow. "Download all" always ends by starting monitoring, even when the caller intends to hang up once everything is downloaded. That wastes the link and leaves the unit monitoring for nothing. The caller should be able to say that monitoring stays off, so the link just stays connected. Separately, the on-connect sequence waits for a step between each of its downloads, which slows things down. After the first pause following connection, each download should go straight on to the next step.

Today `DownloadAll` in the document always finishes by resuming monitoring. The existing test only checks that path, where the link returns to `LINK_MONITORING`. A call that is going to hang up after downloading everything has no use for that, so I want callers to choose. Passing false should leave `linkState` at `LINK_CONNECTED`. The new test case has to prove a negative, so it can't just wait for a state. It waits for the `IDOK` result with a generous 30000 ms timeout, idles a further 1000 ms, and only then checks that the link is still `LINK_CONNECTED`. That way a late switch to monitoring would still be caught.

The on-connect sequence currently pauses in `WaitFor::Step` four times: once after connecting and once around each of the three downloads. The refusal test handles this by tracking `ui.transfers.size()` so it sees each pause only once, because one pause can end and the next begin between two polls. I want only the first pause to remain. When a download ends, the next step should follow at once. Requests that arrive during that window still need to be refused with the "busy with the on-connect downloads" status, and the last waiting request still needs to be carried out.

With no pauses between downloads, a polling loop can no longer reliably land in the gap. So the test should hook the UI's download-ended notification, which I'm exposing as `onDownloadEnded`, and issue `ID_DOWNLOAD_ALARM_FILE` synchronously there. The poll then handles only the pause after connecting, which it recognises by an empty transfer list and no pauses counted yet. The total should still come to 4. The hook must be cleared afterwards so later code doesn't trigger it. The download-ended callback in the UI stub probably needs to be added to support this.